Several test files each define their own copies of the French message strings the DLL shows: the found, missing, one-letter and refusal texts. The copies can drift apart, and a typo in one would quietly break only that file's checks. The wanted outcome is one shared definition that every test uses.

In this test file, an anonymous namespace holds four QString constants: kFound, kMissing, kOneLetter and kRefusal. Their texts are exact French strings, such as "Ce Mot existe bien!!!!!!!", with the exclamation marks counted. The same literals are repeated across several other test files, and the order and subset differ from file to file. One file names the missing message kNotFound, not kMissing, which shows how easily the copies diverge. If a literal is mistyped in one file, that file compares against the wrong text while the others still pass.

I'll put the strings in a testsupport header, Messages.h, next to DllFixture. Each test file then pulls them in with using-declarations, so the existing uses of the short names keep compiling. File-specific constants stay local, such as kActions here and kLongWord or kNoPath elsewhere. That file's local kNotFound also stays for now. The texts themselves must not change, so existing assertions keep checking the same strings.